The skin INI parser's constructor keeps a raw pointer to the current section while it reads lines, and that pointer points into the growable vector of sections. Today this works only because nothing adds a section between a header line and the key lines under it. Any future change that adds sections mid-parse would silently leave the parser writing through a stale pointer. I want section tracking during parsing and writing to hold up if the vector grows, with no change to how files are read or written.

At present the constructor tracks the active section as a `Section*` taken from the reference that `FindOrAdd` returns, and `FindOrAdd` can `push_back` into `sections_`. Right now each header line reassigns the pointer straight after any growth, and `SetValue` is static and only touches the one `Section`. So the pointer is not stale today. It is still fragile: it depends on nothing growing `sections_` while `current` is held. `WriteString` passes the returned reference straight into `SetValue` and does not keep it, so it has the same dependence in a smaller form.

I could leave `FindOrAdd` as it is and re-look up the section on every key line, but that repeats the lowercase map lookup for each entry. I prefer to have the helper return the index it already stores in `sectionIndex_`, rename it `IndexOrAdd` to match, and have callers index `sections_` at the moment they use it. An index stays valid across reallocation, which a pointer does not. The "no section yet" state then needs a sentinel instead of `nullptr`, and `size_t(-1)` cannot collide with a real index. Keys that appear before any header are still skipped, and lines without `=` are still ignored. The private declaration in the header has to change with the rename, and `WriteString` moves to the index form.

Tests should cover a file with many sections, enough to force the vector to grow, and check that every key lands in its own section. They should also cover keys before the first header, which must be dropped, a repeated header that appends to the existing section, and `WriteString` creating a new section and then writing into it.